The global context model carries a NodeNext successor table that initModel fills in every time a level is set up. That table is only read by a test. Every byte of the bit-tree walk is already derived arithmetically by the byte step, so the model holds state that nothing in the hot path uses. I want that table gone from the model struct and from initialisation. The tree-shape checks must stay: the successor values, the leaf nodes, and agreement with the byte step's node computation.

Today ContextModel holds uint8_t NodeNext[NodeCount][2] next to the other fixed tables. initModel calls buildNodeNext(m.NodeNext) right after allocateLevelMemory. The NodeSuccessors test is a fixture test that reads model.NodeNext. It checks a few fixed entries: node 0 goes to 1 and 2, node 14 to 225 and 240, node 15 to 16 and 17, and nodes 22, 29, 247 and 254 are zero. It then walks every byte back to the root, checking that nodeOf(byte >> (i+1), 7 - i) matches the table node at each bit. That walk shows the byte step never needs the table. It computes nodes directly, so the table is test-only state living in the model.

I'm dropping the member and the buildNodeNext call. The include of node_tree.h in the init file can go too, though I should grep for any other user of NodeNext before removing it. I won't keep a lazily-built copy on the model, because that keeps the coupling I want to remove. The test becomes a plain NodeTree test that does not use the fixture. It fills a local uint8_t array of NodeCount by 2 through vrk::buildNodeNext, and it includes node_tree.h itself. buildNodeNext stays public in node_tree.h because the test calls it.

The assertions stay the same, just pointed at the local array. The fixed entries and the leaf zeros pin the layout. The per-byte walk pins three things: eight distinct nodes per byte, all 255 nodes reached, and a return to node 0. It also keeps the cross-check against nodeOf, which is the property that actually matters now that only the arithmetic path is used at runtime.